When converting a CD from the command line there is no way to even out the loudness of the tracks or to trim the silence at the start of each one. I want two options, --volume-egal and --couper-silence, usable alongside --convert. Like --titres and --jobs, they should be refused when --convert is absent, and the usage text should list them. Converting unattended should give the same results as setting these choices in the saved settings.

CommandLine::parse already enforces a rule: options that only matter during a conversion are refused unless --convert is also given. The data-driven tests cover this for --titres and --jobs, and --courriel has its own dependency on --titres. The two new switches belong to the conversion too, so they should follow the same rule instead of being quietly accepted and ignored. I'll add them to the parser as plain boolean flags stored in equalLoudness and cutLeadingSilence, check for --convert after all arguments are read so that order doesn't matter, and list both in CommandLine::usage. While I'm working on these rows I'll also add a case pinning that --remplacer without --convert is refused. That follows the same pattern and doesn't appear to be covered yet.

The same two choices also become saved settings. The settings store gets two more keys in the Parametres group, VolumeEgal and CouperSilence, which default to off and are written as "0". The parser probably needs to feed the conversion the same way the saved form does, and that path still needs a look. In the tests I want one data row per new flag given without --convert, checking that parsing fails. In the positive test I want a parse where --volume-egal comes before --convert and --couper-silence after it. It should give no error, set both fields, and usage should mention each option by name.